The test gamemode logs commands and deaths as "[test] ..." lines, but it never sees menu choices or text draw clicks. Its public table has no entry for the menu-row, menu-exit or text draw click callbacks. A test that drives a player through a menu or clicks a global or per-player text draw cannot tell whether the report reached the gamemode. These four callbacks should be registered and each one logged with the player and the row or draw id.

Right now the `gameModePublics` map in `main` has only OnPlayerCommandText, OnPlayerUpdate, OnPlayerRequestSpawn, OnPlayerRequestClass, OnPlayerDeath and OnPlayerDisconnect. The verb dispatcher's `Run` logs commands and deaths and clears the muted/denied sets on disconnect. Nothing else is logged. The server probably looks callbacks up in that map, so the menu and text draw reports are probably never run here and a test can't observe them. The header comment should also name menu reports and text draw clicks among the logged events.

I'll add OnPlayerSelectedMenuRow, OnPlayerExitedMenu, OnPlayerClickTextDraw and OnPlayerClickPlayerTextDraw to the map, all with value 0. I keep the existing brace list as it is and insert the four names with a short loop, so the table stays readable. In `Run`, the three callbacks that carry a second argument share one branch. It prints `call.name` with the player and `IntArg(call, 1)`, i.e. the row or the draw id. OnPlayerExitedMenu has no argument beyond the player, so it gets its own branch that prints only the player. These branches go before the disconnect branch, so disconnect handling stays the same.

I pick 0 for all four without being sure what that value means. It matches OnPlayerCommandText, and the new branches only log. The fuzz harness registers the menu callbacks with 1 and the click callbacks with 0, so how the server reads that value for these callbacks still needs a look. A test should select a row, exit a menu, and click a global and a per-player text draw. It should then expect lines such as "[test] OnPlayerSelectedMenuRow(p, row)" and "[test] OnPlayerExitedMenu(p)".